The tube-spectrum source file defines its own pi and beryllium-density constants with generic names inside an anonymous namespace. When several sources are compiled together as one translation unit, those names probably clash with same-named constants elsewhere and the build fails. The file should build cleanly in that setup, and the computed tube spectra and window transmission must not change.

Right now the file declares kPi and kBeDensity in an anonymous namespace. The TubeSpectrum constructor uses kPi to turn the take-off angle into m_sinTakeOff, and to turn its complement into m_sinElectron. WindowTransmission uses kBeDensity with CS_Total for beryllium, the window thickness m_beMm and the 0.1 mm-to-cm factor. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity build, another file with its own kPi or kBeDensity in an anonymous namespace becomes a redefinition in the same scope. Generic names like these are probably repeated elsewhere in the project, so that still needs a look.

I could switch to std::numbers::pi or M_PI, or move both values into a shared header. But std::numbers needs C++20, M_PI is not portable, and a shared header pulls other files into a change that only needs to stop a collision. Giving the two constants names specific to this file is the smallest fix. Their values stay exactly 3.14159265358979 and 1.848 g/cm³, so the numbers the class produces are unchanged. Every use in the constructor and in WindowTransmission has to follow the rename. Other files that define the same generic names may need the same treatment. A check should build the sources as a single combined unit, and should confirm that the spectrum and window-transmission values match what they were before.